The LH5 level and hash-chain tests keep their own private generator for runs of a few byte values, 1 to 600 bytes long. It duplicates the shared test-data `Runs` helper, which can only draw each run's byte from all 256 values. With so many values, runs of the same byte rarely recur. The shared helper should be able to limit the byte alphabet so these tests can use it and drop their copy. Existing callers must keep exactly the data they get today.

The test file defines a local `Runs(size, seed)`. It draws a buffer of random bytes and, for each pair, builds a run of 1 to 600 copies of a byte taken as `draws[k] & 3`. With only four values, equal runs recur, which is what `OptimalLevelsAreSmallerThanTheDefault` and `ReportNearestDistanceOfEveryLength` want to exercise. The shared helper `Runs(size, seed, maxRun)` already produces runs 1 to maxRun long from an `mt19937`, but it takes the run byte as the full low byte of `gen()`. It lacks the alphabet limit, and it draws from an `mt19937` rather than `RandomBytes`, so the two generators differ in more than one respect.

I'd rather widen the shared helper than keep two generators that drift apart. I'll add a count of byte values, defaulting to 256, and draw the byte as `gen() % values`. For 256 that equals the old `static_cast<uint8_t>(gen())`, and it consumes `gen()` in the same order. So existing three-argument callers get byte-for-byte the same data. The header comment should explain the new argument and why few values matter. The test file then deletes its local `Runs` and calls `Runs(size, seed, 600, 4)` at both sites. Those calls probably resolve to the shared helper through a header the tests already include, but I'll check that.

The new data is not identical to the old local output. The seeds 43 and 64 now feed an `mt19937` rather than `RandomBytes`, so the exact bytes change even though their shape stays the same. Both tests assert properties, not fixed sizes: the optimal levels should beat level 6, and every reported distance should be the nearest one. They should still hold, but I need to rerun them on the new input. If the level comparison depended on a lucky input, it would show up here.